Ordering comparisons on a backend (such as `<` or `>=`) give up before the other operand is ever read, while `==` and `!=` read it first. Every comparison should read the other operand once, with the same side effects and errors, and ordering should still end unsupported.

Today backend_richcompare returns NotImplemented for anything but Py_EQ and Py_NE before it touches the other operand. For equality it reads that operand first. If the operand is a backend, it takes a SharedBorrow on it. Otherwise it converts the operand to an integer, which can run a user's __index__. So whether user code runs, or its exception surfaces, depends on which operator was written. I want every one of the six operators to do the same reading first, and only then decide.

The early guard becomes a range check on Py_LT through Py_GE, so an unknown op value still yields NotImplemented without reading anything. The equality-only test moves to just after the operand is read. Ordering then still returns NotImplemented, and Python raises its usual TypeError. A backend compared with a backend goes through the same borrow. Tests should pin down several things. For `<`, `<=`, `>` and `>=` with an object whose __index__ counts calls, the counter reaches exactly one and the comparison ends in TypeError. An __index__ that raises sends its own exception out of `<`. Equality results stay as they are.